The source tree does not follow one formatting style. Short `if` bodies sit on their own line in some files and on the `if` line in others. Some lines wrap early and others run long. The test tables in the path suite tests are hand-aligned in a way the formatter would not produce.

Running the project's formatter should leave every file unchanged, so that style noise stops appearing in reviews. Behaviour and test data must stay exactly the same.

The path suite tests check `InsertPathSegments` and `DeletePathSegments` with a table of cases. Each case holds an index (and a count for deletion), an expected `AIErr`, and the expected segment values. The tables are packed by hand. The insertion table has one to three entries per row and loose spacing. The deletion table mostly pairs entries, then puts the last case, `{1, -1, kIndexOutOfRangeErr, ...}`, on its own line. Nothing is wrong with the data. The layout just is not what the formatter produces, so every formatter run would rewrite these lines.

I am not reshaping anything by hand. I am applying the formatter's output as it is. With the wider line length the rest of the tree is moving to, the insertion table fits as two rows of three aligned columns. The deletion table probably cannot be laid out as columns within the limit, so it goes to one case per line. Across the other files the same pass joins short guarded statements such as `if (error != kNoErr) throw Error(error);` onto one line. It collapses an empty `catch (...) {}`. It puts short single-statement function bodies on one line. It splits the long bounds checks in `GetPathSegments` and `DeletePathSegments` so that `return kIndexOutOfRangeErr;` sits on its own line, and it splits the artboard bounds lambda. I am not editing any of these by hand to a different shape, or the next run would just undo it.

Every value, comparison and case entry has to come through unchanged. In particular the bounds `segNumber < 0 || count < 0 || static_cast<size_t>(segNumber) + count > all.size()` and each expected vector stay as they are. The existing tests are the check here: they should pass with identical results. Running the formatter again afterwards should report no changes.